In the DateTime ClockTextAndRoundTrip test, one EXPECT_EQ assertion is written on a single line that is longer than the rest of the file and probably exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The ClockTextAndRoundTrip test checks ClockText on an encoded 2026-12-07 09:00 value and on 0. It also checks ClockText on EncodeDateTime(2026, 12, 7, 0, 29) plus one minute, expressed as 1 / MinutesPerDay, against "07.12.2026 00:30". That last assertion sits on one long line. The neighbouring lines are short, and the project probably enforces a column limit through its formatter. This is purely a formatting issue: the expression and the expected string are fine.

I'll break the call after the first argument and put the expected string on a continuation line aligned under the first argument, which is how clang-format usually wraps. I'm not pulling the computed time into a local variable, because that would restructure the test for no gain. The arguments and expected text stay exactly as they are, so the test checks the same thing and nothing else needs to change.